Pointing the client at a private-cloud gateway with an IPv6 literal, such as "::1" or "[::1]", does not work today. The request URL and Host header come out malformed because the host's first colon is read as the start of the port. Both spellings should connect to the same gateway.

FormatServiceUrl hands the host straight to snprintf, so a host of "::1" produces an authority whose first ':' looks like the port separator. ParseServiceParameters copies "ServerAdd" as given, so "[::1]" and "::1" end up as two different strings. The fix is to normalise in one place: keep the host bare in ServiceParameters, stripping one enclosing pair of brackets when the string is longer than two characters, and add brackets back when formatting. I do the bracketing in FormatServiceUrl instead of at each caller, and I treat any ':' in the host as the sign of an IPv6 literal, since hostnames and IPv4 addresses never contain one.

The header comments need updating to say the host is stored without brackets and that an IPv6 literal is bracketed. I still need to check whether the Host header is built from the formatted URL or somewhere else. A test should log in with both "::1" and "[::1]" against an IPv6 local service and confirm the gateway sees "[::1]:port" both times.